The stockpile parsing layer only hands out extracted stockpiles. A command that needs the whole save tree, such as a future one that inspects properties, raw values or size mismatches, has to go around it. It then loses the same error reporting and the "not a save file" hint. Reading a whole save should be exposed with the same errors and findings the stockpile parse gives, for both files and in-memory bytes.

Today parse_file and parse_bytes each call read_save and pass the result to stockpiles_of. That helper sets both findings, turns a SaveReadFailure into a ParseError StockpileError and extracts stockpiles, so the save tree never leaves it. I'll split it. One step, with_parse_error, records lacks_save_magic from the head and converts the failure. Another step extracts stockpiles and sets holds_map_item_lists only when the read succeeds. I'll expose read_save_file and read_save_bytes in this header, returning the Save, and rebuild parse_file and parse_bytes on top of them. That way the file checks and errors stay in one place and are not copied. The header now has to include reader/read_save.hpp for Save, and the .cpp no longer needs its own include.

holds_map_item_lists is filled only by the parse operations, and I'll say so in the findings comment. lacks_save_magic is set whether the read succeeds or fails. The bytes variant borrows its input, so callers must keep it alive. The CLI's standard-input note and failure message should move into shared helpers so new commands report the same way. Tests should pin down that a non-GVAS input sets lacks_save_magic through the read calls, and that those calls leave holds_map_item_lists false.